When the station opens a port it picked itself (a COM number, or a board a watch found), it can end up opening some other terminal, such as a shell's tty, or a node that was remade between lookup and open. That terminal then gets settings and bytes it should not. A port must be checked for being a board's port on the descriptor actually opened, before anything touches it. A watched board just plugged in should also wait briefly while another process such as ModemManager probes it, instead of being refused at once.

Today OpenSerialLine takes only a path, settings and a note sink. Both backends resolve the device node by name, take or clear the lock, and then open the path. Nothing checks that what was opened is the device found earlier, or that it is a board's port and not, say, the terminal of some process. A name can lead somewhere else between the lookup and the open. So any check has to run on the open descriptor itself, before any setting or byte goes out. A separate name-based check made beforehand would still leave that gap.

I'm adding a PortCheck argument that defaults to empty, so existing callers keep working. It carries a judge over st_rdev, whose reason is empty when the device may be a board's port. It also carries the expected number and inode, where zero accepts whatever the name leads to as it opens. Last come a holderWait and a giveUp callback, so a watch's stop flag can cut the wait short. An unset judge means the device is opened as the operator named it. That covers a COM number the operator mapped by hand, which is why the resolver target needs a byHand flag. Both backends take this check, and RunBoard fills it in. Tests should pin down three things: a judged refusal comes before any write, a node swapped between lookup and open is refused, and a holder that stays past the wait refuses the port.